The side ROD4 scanner does file work on threads and under locks where it should not. Whichever thread sees a passage begin creates the record file and writes its header. Every frame line is written while the record lock is held, so a slow disk can stall the other side's thread or the engine. The connection, start-up, polling and loss handling for a ROD4 are also written out twice, once here and once in the front scanner. I want record files created, written and closed only by the scanner's own thread or by the end-of-vehicle work, never under a lock, and one shared ROD4 connection and thread lifecycle.

Today ROD4Scanner owns its connection, its AsciiRemoteProtocol and an AcquisitionThread directly. connect() builds either a SerialCom or a TcpSocket and opens it. run() then brings the device up: it turns measurement off, deletes segments 1 to 12 with a pause after each, creates segment 1 over the configured range, turns measurement on and marks the thread ready. After that it polls telegrams in a loop. It uses m_lost to report a lost connection once, and it waits on waitForReadyRead between polls. The destructor and disconnect() each repeat the "measurement off, sleep 200 ms, tear down" sequence. The front scanner carries an almost identical copy of all this, so the two copies will drift apart.

The record path is what actually blocks other threads. openRecord() creates the RecordFile and writes the side header on whatever thread calls it, and by design that is whichever thread sees the passage begin. appendFrameLine() writes each frame to the file while it holds m_recordLock. closeRecord() at least flushes outside the lock, but it still runs on the caller's thread. Any thread that touches the record slot can end up waiting on another thread's disk write.

I'll move the ROD4 connection, protocol, thread, start-up sequence, segment switch and telegram loop into a session object that both scanners use. The scanner then gives the session three callbacks: one between scans for a pending range change, one when the connection is lost, and one per telegram, which moves into scanArrived(). I could instead just shorten the critical section in appendFrameLine. That would leave file creation on foreign threads and keep the duplicated device code, so I prefer the session.

For records I'll use a slot where open, append and close are memory-only. openRecord() only stores the path and header. The file is created by this scanner's thread with its first frame line, or by the end-of-vehicle work. appendFrameLine() queues the line and drains it. scanArrived() also drains after every scan, so a record the engine ended from the other side gets written out and closed here with no lock held. closeRecord() now returns the ended stream as a shared pointer instead of a RecordClosed. That changes the PassageRecorder interface, the front scanner and the engine's callers, which will have to finish the stream themselves.

There are several edge cases to watch. disconnect() must still refuse to close the connection while the thread runs, which now depends on the session's close() reporting false. When no ASCII protocol is configured, the connection still opens but run() refuses to start. The destructor becomes default, so the session must be destroyed before the locks, the record slot and the configuration its thread uses. I probably need to declare it last in the header and should confirm that. run() now returns the session's start-up result instead of -1 and the session's end() on exit, so I need to check that callers only look for nonzero values. The old behaviour of keeping a record that could not be created as a reported failure must survive inside the stream.

Tests should cover several points. A refused start-up command ends the thread, and waitStarted reports Ended. A lost connection calls connectionFailed exactly once. A range change while acquiring switches the segment on the thread and emits RangeChanged. Closing a record from another thread returns at once without creating or writing the file. The ended record's frames reach the file on the next drain, and the frame count matches the lines actually written.